When the error file and the plot file name the same file, warnings and the protocol get written into the plot and spoil it. This happens whether ERRFIL names the plot's file or SETFIL later gives the plot the error file's name. Messages must never land in the plot file.

Today ERRFIL only checks the level, that the name is non-empty and at most 256 characters, and the mode, then stores it. openErrorFile trims the stored name, falls back to "miralt.err", and opens it for writing or appending. Nothing compares either name with the plot file's. I need one comparison usable from both places. It returns false when no plot name is known yet, meaning plotFileNameGiven is 0 and the level is 0. A plain string compare misses spellings such as "./plot" against "plot", so I compare lexically normalised paths. That still misses relative against absolute names or links, so I fall back to std::filesystem::equivalent with an error_code. That call fails when either file does not exist yet, and the lexical check covers that case.

I check in both places. In ERRFIL the user hears about the clash at once, through WARNC1 37, and the old setting stays. openErrorFile is needed because SETFIL may come after ERRFIL; there it declines to open. Its callers' handling of a false return probably needs a look. Tests should pin a differently spelt equal name, SETFIL after ERRFIL, and the default "miralt.err" chosen as the plot name.